When a yarn map's background is a palette-entry colour (top byte 0x01), a 24-bit picture should be filled with that entry of its grey palette: entry 0x80 gives (128, 128, 128). This should hold whether the map is drawn through a tile or straight onto the picture. Nothing checks this today. The drawing is being reworked to go band by band through the lists, so a wrong background on one path could go unnoticed.

The drawing code is moving from one list per band to bands that walk through all the lists in turn. The out-of-memory handling is also moving out of the callers into RunTasks. The background fill is one of the places where the tiled path and the direct path could quietly drift apart. A TColor with 0x01 in its top byte is not an RGB value. It has to be resolved against the picture's palette, and a path that treats it as raw bytes would probably paint something other than grey. I'd rather pin the wanted result than trust that both paths resolve it the same way.

I'll add a test in the draw tests. It builds a Yarnmap of 8 by 6 with background 0x01000080 and no yarns, so only the background shows. It draws onto a black 24-bit picture 8·3 wide and asserts that every pixel is (128, 128, 128). Heights 6 and 12 probably send the drawing down the two paths. A SCOPED_TRACE on the height, plus the pixel coordinates in the failure message, shows which case and which spot fails.